The text "FieldPut() or REPLACE..." and "illegal field value" for field-overflow errors (code 205) is written out in more than one place. These copies can drift apart, so that errors of the same code name their operation differently. One shared definition is wanted.

Right now this file builds its overflow descriptions in overflow_description from two local constants: kOverflowOperation, "FieldPut() or REPLACE...", and kOverflowText, "illegal field value". It uses them in the pattern "KARTEL:%s;%s;RTE %d (%s)", together with kFieldOverflowCode. The code itself sits in the shared error header. store_field, meanwhile, types the same operation name straight into its two kind-mismatch messages. Nothing ties all these copies together, so if one is edited, every other message of code 205 silently disagrees with it.

I am moving the operation name and the text into the header next to kFieldOverflowCode. I am defining them as char arrays, not string_view, so that %s formatting keeps working through c_str-style access. Both this file and store_field will use them, and the local copies go away. The output strings should stay byte-for-byte the same. A test should pin down the exact overflow description and the store_field messages, so any change to the text is visible.